The video output can keep a pointer to its parent window after that window has been freed. Later use of the pointer reads freed memory. The video output should forget a parent window once it is destroyed, and a regression test should pin this down.

TfakeVideoPlayer is given a parent window through SetParentWindow and reports it back through ParentWindow. Today nothing appears to clear that pointer when the QWidget goes away, so the player is left holding a dangling window. The file's header comment talks about nothing being left pointing at freed memory, which AddressSanitizer would catch, so this gap fits the tests' purpose. In a related spot, the jukebox list becomes a TfreeNotifyComponent so its loader can drop its reference when the list is freed. The window here is a plain QWidget, not one of our components, so that approach probably does not apply directly. The player likely has to watch the widget's own destruction, for example through a QPointer or the destroyed signal. I still need to check how the real video player stores and reads its parent window.

The test should build the player and a heap QWidget and set the window. It should check that ParentWindow returns that widget, then free the widget and expect nullptr. Only the freeing of the window itself needs covering here. The player outliving the window is exactly the case that matters.